Three problems come with files the download engine still holds. First, opening a user's records settles files left behind by an ended process right away, and that settling reads file samples before the user's rows are even listed. Second, after a log-out and another user's sign-in, the first user's files that the engine still holds are dropped. A late let-go is then lost, or the file gets settled too early. Third, a file whose folder is away at sign-in is settled when it reappears, though anyone may have changed it meanwhile. Each case should keep the user's claim to the file accurate.

Today `download_file_records::open` keeps held records only when the same user's database opens again after a close. The comment says another user's held records "go; the next open of their database settles them". In the same open, once the task table is read, `settle_left_behind_rows` runs straight away. It settles every handed-but-not-held record to its file as it stands, and that means reading a sample of each file. A record whose folder is away is left to be settled at its next judge, against whatever the file holds by then.

That gives three faults. The open does file I/O before the user's rows are listed, probably on the thread that signs the user in. Then take a log-out where the engine has not yet let go of a paused file, and another user signs in. The first user's held records are thrown away, and a let-go during the other session is recorded nowhere. When the first user returns, their records count as left behind by an ended process and are settled while the engine still holds the file, so the engine's last bytes later look like an edit. Finally, a file that was away and comes back may hold anything. Settling it then would vouch for bytes nobody saw the engine write.

For the first fault, I'll have `open` only collect the left-behind rows into a `left_behind` list. A separate `settle_left_behind()` settles them all in one transaction once the rows are listed. A `session` counter bumped at each open lets it do nothing if the records were closed in between. A row judged before then is settled by its judge. For the second fault, the code already keeps held records for a returning user. I'll extend that: when a different user opens, `hold_over()` sets the closed user's held records and places aside in `closed_users`, keyed by folder and file, with their database kept open. When that user opens again, the records are taken back, newer in memory than stored. A `settle` that arrives while someone else is signed in must still write to the first user's database, but must not appear among the current user's records. I prefer this to re-reading the task table on return, because only memory knows the engine still holds the file.

For the third fault, I'll add an `unseen` flag, stored as `handed = 2` so the column type stays the same. It marks a record whose file could not be seen at the first look by a later process. Such a record settles only if the file is as last recorded, and is unverified otherwise. The mark must survive a restart, which is why it is stored rather than kept in memory.

Edge cases. If the file was written by the engine and has control data but was not seen, it is still unverified: control data alone cannot prove who wrote the bytes since. A file never written and left as last recorded stays the engine's. The existing test of a killed process now has to call `settle_left_behind()` explicitly, and should check that the record is still handed before that call.

The tests should pin down several things. After open alone, a left-behind record is still handed. A user back before the let-go finds the file still held, and a late settle takes the engine's extra bytes, so the file is judged partial. A let-go during another user's session returns true, leaves no record for the current user, and makes a later edit count as changed at the first user's next sign-in. For an away folder, the judge gives unverified or engine per case, both straight away and after a restart.